The replay playtest file still carries a large embedded Lua level, the "busy" level with walls, a player, bursts and a running score. No test in the file needs it any more. Dead fixtures like this mislead readers about what the tests cover, and they get in the way while world hashing and script behaviour move elsewhere. The unused level should go, and the remaining tests should stay as they are.

At the top of the anonymous namespace, `busyLevel` holds a script. It probes `zorbix` for each function before calling it, seeds `sum` from `math.rand()`, sets up boundaries, two collision quads and a player, then sets off explosions every 17 and 45 steps, updates the score, and finishes the game at step 400. It was written to exercise the shared generator while the script module was still only partly there. Script-driven checks now go through the StatePlay tests, one of which skips when `moduleHas` finds functions missing. World hashing is moving into the shared `WorldDigest`/`worldHash`. So this level has no remaining role here.

I will delete the whole raw string and keep `recordedSteps` and the step-ending helper that follows it, since other tests still use them. Before deleting, I need to grep the file for `busyLevel` and make sure no test still refers to it, because leaving one would break the build. No new test is needed. The existing tests should still build and pass unchanged, and that confirms nothing depended on the level.